If a bracketed paste's end marker is lost, the input decoder keeps the paste open, and every key typed after it is swallowed as paste text until the input ends. An unfinished paste should end after a while without input: deliver what arrived and treat the bytes that follow as keys again. An empty paste that closes with its end marker should also be passed on as an event rather than dropped.

Today the header has decoderNeedsTimeout answer yes or no, and that only covers an ESC waiting to be told apart from a sequence. Inside a paste it says no, and decodeTimeout leaves an open paste alone, so only its end marker or decodeEnd ever closes one. I'll replace the yes/no with a function that returns milliseconds: the 30 ms escape time-out for a pending ESC, a much longer paste time-out (1000 ms) inside a paste, and -1 when nothing should time out, such as a character whose bytes arrive apart. I'm moving the escape constant out of the event loop and into this header so there is one place for both numbers. On a paste time-out, decodeTimeout does what decodeEnd already does: add any partly matched end marker to the text, deliver it, and reset, so the sequences after it decode normally.

An empty paste that reaches its marker becomes an event, because the editor uses it as Insert. One that ends by time-out or end of input with no text still produces nothing. The loop has to time its waits from the last input. Tests should cover both ways of resolving, the keys that follow, and a lone start marker.